The Qt and Win32 realisations each have their own copy of the code that runs a program handler. Each copy catches any exception the handler throws and reports it as an untrapped error. The copies have already drifted: only the Win32 one skips an empty handler. Handlers should run the same way in every realisation, so an error that leaves one is always reported and ends the program.

Today QtForm::runHandler and win32::runHandler each wrap the handler in their own try/catch and pass a caught std::exception to reportUntrappedError. Only the Win32 version first returns when the std::function is empty. The Qt one calls it regardless, which would throw std::bad_function_call, and that error would then be reported as if the program had failed. The shared behaviour belongs next to checkResult in the result header, since that header already defines the run-time errors that handlers raise. It needs to include functional and exception for the new declaration.

I am making it a free function that takes the realisation's report as a plain function pointer. It does not return a result or rethrow. Each realisation's reportUntrappedError differs, for example a message box plus PostQuitMessage on Win32, but the trap-and-report rule is the same everywhere. Tests should pin down three things. An empty handler does nothing and does not call report. A handler that throws passes exactly that exception to report. A handler that completes normally never calls report.